The exam window decides everything itself: which question is on screen, whether an answer counts, what each key means, when a clip may still play, and how the clock runs. These rules sit among widget code and are spread over flags and label text, so they can only be tested by driving the whole window. The same key handling is also written out three times. Move these decisions out of the window so the window only shows what it is told. Then struck options, breaks, and Ctrl+letter keys can be added and tested without it.

Today `TFExamen` holds the exam's state itself. That means `hoja_` and `banco_`, the clock fields `RelojHoras`/`RelojMinutos`, `revision_`, and `resultadosDados_`. It also reads state from widgets: `Nmalla1->Tag()` says whether a question is showing, and `lblSel->text()` gives the current position. `Nmalla1SelCelda` loads the question, works out font sizes, and fills the five options while skipping places the exam lacks. It also decrypts the reading text and sorts the media file by a local `Extension` helper into a program image, a BMP/JPG file or a WAV. `MAX_VISITAS` is checked both there and in `TocaAudio`. `FormKeyPress` is an if-chain over letters. The same press/release handling is copied across `keyPressEvent`, `keyReleaseEvent` and `eventFilter`.

Adding struck options, breaks and Ctrl+letter keys to this would mean more conditions spread over those places. None of the rules could be tested without a live window. So I'm moving the decisions into a flow object, `flujo_`, built from the session and owned by the window.

The flow keeps the sheet, bank, position, clock, flags and review state. It answers plain questions: `Respuesta`, `Opcion`, `OpcionBanco`, `ArchivoTexto`, `Medio`, `RelojCorre`, `EnPausa`. For a key, `Tecla` returns an order (`Responde`, `Elimina`, `Imagen`, `Audio`, `Texto`, `Marca`, `Pausa`, `Consumida` or `Ninguna`) together with a place. The obvious alternative is to grow the existing if-chain and the `Tag` gates. I'm not doing that, because those rules would stay untestable and stay tied to widget state. `FormActivate`'s use of `Tag` becomes a plain `panelColocado_` flag.

On the window side, one position reaches the screen through `MuestraPosicion`. It is split into `MuestraOpciones`, `MuestraLectura` and `MuestraMedio`. Every key goes through `DespachaTecla`, which both event handlers and the reading-text filter call.

Key dispatch has a few details to get right:
- A release is dispatched only when it is not an auto-repeat.
- Ctrl with a letter and no Alt or Meta goes to the flow as the letter with `control` set, because the event text would be a control character.
- During a break, `FormKeyDown` refuses arrows and Enter.

The constructor body is split into `PreparaControles` and `Conecta` so it reads as steps.

Some behaviour has to survive the move:
- An option place beyond the exam's option count stays empty and disabled, and answering it must be refused, now by `Responde`.
- Answering still sets the grid value at the flow's position.
- A program image with no extension still shows its balloon hint only once.
- A file image that fails to load still throws `EArchivo`.
- A clip is opened when the question is shown only while plays remain. The flow's `Medio` now has to enforce that, since the window no longer checks visits there.
- `TocaAudio` still counts on the grid's current cell. After playing it records both the flow's `CuentaToque` and the grid's `CuentaVisita`, so the grid display keeps working.
- The clock's timer follows `RelojCorre` through `SigueReloj`, which stops it during a break.
- The review mode blocks answering through the flow instead of `revision_`.

Other files have to follow. The header includes the flow and declares the new helpers, and `Hoja()` forwards to the flow. The clock file hands ticks and periodic saves to `flujo_.Tic`. The aids file takes its warnings, remaining time and flags from the flow and adds the break button. It must also close a running break when the window is torn down. `MinutosDeAviso`, `Extension` and `TextoReloj` leave the window's files.

Tests should mostly target the flow directly:
- Key letters, including lowercase and Ctrl, map to the right orders, and keys are refused when no question is shown or during review.
- A missing option place cannot be answered.
- Plays stop at the limit.
- Breaks stop the clock and consume navigation.
- The clock text rolls over correctly and a periodic save fires on each new minute.

A thinner window test should check that a key pressed on the reading text and the same key pressed on the window have the same effect.